On a run's popups, a button that spends chestnuts or a heart, or starts a video, should never be pressed by the throwing keys unless the player deliberately moved the focus onto it. Today that guard is settled once, when the button is marked, from whatever scene the popup happens to be in at that moment, so it can be wrong. Also, Tab or an arrow brushed while only a spending button has appeared can move the focus onto it, ready for Enter. Close both gaps so play can't accidentally spend.

Right now `ZMPopupNode::markSpending` sets `focus_.guardsSpending` by checking whether `scene()` is a `ZMGameScene` at the moment of marking, and `ZMPopupFocus::isGuarded` reads that stored bool. If the popup isn't in its scene yet when it marks its buttons, `scene()` is probably null and the guard stays off for good. The guard belongs to wherever the popup actually is, so I want it asked at use time. I'll make `guardsSpending()` a const method that casts `owner_.scene()` to `ZMPScene` and asks a new virtual `holdsRunPopups()`. The base returns false and the game scene returns true. This is better than keeping the concrete `ZMGameScene` check, because the focus code then depends only on the base scene and each scene states the policy itself. `markSpending` then only records the button.

`isGuarded` takes the guarded flag as a parameter. `focused()` and the arrow handler each compute it once per call instead of once per candidate.

The second gap is in Tab and arrow handling. It only stopped when no buttons were shown at all. If the spending button has appeared but the others are still coming in, stepping the focus lands on it, which counts as a deliberate move, and Enter then buys. So the handler should do nothing while every shown button is guarded. With guarding off, no button is guarded, so in other scenes the focus behaves as before. The header comments in the focus, popup node and input router all need rewording to match.

Tests should cover three things. A popup that marks a spending button before joining the game scene is still guarded. In the game scene, Tab or an arrow does nothing while only spending buttons are shown, and moves normally once a free button appears. In a scene whose `holdsRunPopups` is false, focus may start on a spending button.